The main window writes its saved position, meaning the screen width and the left and top coordinates, straight into profile keys. The startup code that reads these values back should also own how they are written. That keeps the key names in one place, so save and restore cannot drift apart.

Today QRVMain::PositionWrite works out the screen width from screen(), falling back to 0 when there is no screen. It then calls profile::IniWrite three times under the "VGA" section, writing the keys "VGA", "Left" and "Top" with x() and y(). That is the only reason this file needs the QRVINIREJ header. The knowledge of how a window placement is stored is split between the form and whatever reads it back at startup, which is probably in StrtMO. I'd rather hand StrtMO::WindowPlaceWrite the width and pos() and let it write the same section and keys. This follows the same tidy-up as moving the per-kind badge strings into playlist::KindBadge.

The include of QRVINIREJ.h goes away here. I still need to check that this file includes StrtMO's header, and that WindowPlaceWrite keeps the exact section, key names and number formatting, or existing saved settings stop restoring. The null-screen width of 0 should still be written as-is. A test should save a position and then check that "VGA", "Left" and "Top" in the "VGA" section hold the expected values.